The help page's screenshot caption, and secondary text in general, should show as a fainter caption colour rather than full-strength window text. It still has to read clearly on its background. Today the tests pin the caption to a near-white WindowText, and that blocks this styling.

The test in HelpTopicView checks that after a switch to a dark palette, the caption's palette colour for QPalette::WindowText has lightness above 200. That assumes the caption paints with WindowText at full strength. Secondary text like this caption is meant to be a dimmer caption colour. It will probably paint through a different foreground role, not WindowText. So reading WindowText no longer tells me what the user sees, and a dimmer colour would fail the 200 threshold even when it reads fine.

I'll read the colour of whatever role the label actually paints with, caption->foregroundRole(). The bound drops to lightness above 128. That still requires light text on the dark page but allows a fainter shade. I'll add a message saying so. The divider check stays as it is.

The main window test needs the same loosening for the header readout. It will assert contrast of at least 4.5 against the teal, and less contrast than the port text, in place of fixed red and green values.